When an Ogg Vorbis file is cut short, because it was truncated or is still being written, opening it and reading it through should still work. Today such a file probably fails to open, or the read ends in an error or in a length that never matches what was actually read. The wanted behaviour is that the data decode up to where the stream ends, with no read failure. The reported length should settle on the real decoded length, and progress should start at zero and reach full.

An Ogg stream states its length only in its last page. Drop that page and the length the decoder reports up front is at best a guess, and it can be larger than what is really there. I suspect SourceFile currently trusts that header length. As a result, either Open rejects the file, or FetchBlock stops early and ReadFailed flags the shortfall as an error, and Consumed never equals DataSize. In that case, reaching the end of the decoder is the true end of the data. So when the decoder runs dry before the promised length, DataSize should shrink to what was consumed, without flagging a failure. I would rather do this than drop the length entirely, because ProgressPercent needs some nonzero denominator while reading. The failure path should still catch real read errors, so I need to check that only a clean end of stream takes the shrink path.

The test encodes 200000 mono frames, truncates the file to half its size, and opens it. It checks that DataSize starts above 200000 and that progress is 0. After reading to the end, it checks that nothing failed, that Consumed equals DataSize, that the final size lies between 20000 and 150000, and that the block count matches the ceiling division by SourceBlockFrames.